The four pivot transitions (120–123, "Pivot from top left", "bottom left", "top right", "bottom right") can only draw within Screen. The push effects in the same table can also be drawn straight over the old frame. Pivots should be able to do the same: produce the old frame with the turned picture on top in a single pass that writes each pixel once. They should not need the old frame laid down first and the turned picture drawn over it. Every frame should look exactly as it does now, just as with the pushes.

Each pivot is now a full drawing procedure. It takes S, P, W, H, X, Y and Progress and makes one call to RotateBitmap. The call passes a corner one pixel outside the picture (-1 or W across, -1 or H in the bottom-counted rows) and an angle of plus or minus QuarterTurnsLeft(Progress), which falls from a quarter turn at progress 0 to nothing at 100. In kPushPivot these four rows carry only that one procedure, while every push row built by PushRow carries a second one that works from the old frame. So for a pivot, the old frame probably has to be in Screen already before the turn is drawn over it, and most pixels get written twice.

The cause is that each pivot function bundles two things: which corner and angle it uses, and how it draws. The "from old frame" path needs the same corner and angle with a different drawing call, RotateBitmapOver, which copies Under into Dest and turns Source over it in one pass. I could write a second set of four functions that repeat the corner and angle arithmetic. That duplicates the geometry, and the two copies could drift apart.

Instead I'll reduce each pivot to a small function that returns only its turn: the corner CX, CY and the long double angle. That needs a struct and a function-pointer type. Two templates on that pointer then do the drawing: one calls RotateBitmap over Screen, the other calls RotateBitmapOver with the old frame. A PivotRow helper, modelled on the existing PushRow, builds the table entry with both procedures. This fits the way pushes are already organised. Because the turn function is a template argument, there is no runtime dispatch. The drawing procedures keep the signatures the table expects, with X and Y unused as before. The turn functions take only W, H and Progress, since that is all they ever used.

The signs and corners must carry over exactly. Top left uses (-1, -1) with a positive angle, bottom left (-1, H) negative, top right (W, -1) negative, and bottom right (W, H) positive. A mix-up would swing the picture in from the wrong side and still compile. RotateBitmapOver's header says the single pass applies only where Under is as large as Dest. The old frame and Screen should normally match, but I should check what the callers pass. Pixels whose source falls outside the picture must show the old frame, which is the same rule RotateBitmap states for keeping Dest's value.

Outside this file, RotateBitmapOver needs its declaration next to RotateBitmap and an implementation in the raster code. The turning code is also being tuned there, with prefetch every few rows and a wasm SIMD path, and I need to keep its output identical to the plain path. It's worth checking how the dispatcher chooses the old-frame procedure when one exists, so the pivots actually take it.

A test should compare, for each of the four pivots and a spread of progress values, two results. One is the old frame copied into a bitmap with RotateBitmap drawn over it. The other is RotateBitmapOver straight from the old frame. They must be identical pixel for pixel, including near the edges and at a slant steep enough to take the vector paths. Progress 0 is an exact quarter turn, and emscripten's sinl and cosl are only as precise as double there. Apart from the existing quarter-turn test being skipped on that target, test progress values should avoid depending on an exact quarter turn.